On a case-sensitive filesystem, the link command does not pick up its settings and translated texts when the shipped folder is named "ini" rather than "INI". LINK.INI and the texts should be found whatever the case of the folder and file names, so that the shipped settings actually take effect.

Right now the link session builds its paths by plain joining: base / "INI" for LinkTexts::Load, and base / "INI" / "LINK.INI" for ReadLinkIni. The shipped settings keep the folder as "ini". On a case-sensitive filesystem that path never resolves, so the session probably runs on built-in defaults without any warning. The fix is to look the names up with common::FindEntryNoCase, first the directory and then LINK.INI inside the directory it finds. Each lookup falls back to the old spelled-out path through value_or, so behaviour stays the same when nothing matches.

I could rename the shipped folder instead, but that breaks existing installs. The same lookup also has to go into LinkLibrary::DefaultIni, the library constructor and LinkTexts::Load for link.lng, so every entry point agrees on the path. ReadLinkIni still takes base, not iniDir, as its second argument. A test should put "ini/link.ini" under a temporary home and check that the port and texts are read from it.